The simulation-file page offers a scenario year even when its window begins before the common climate record. It does this as long as the window reaches into the record. Such a year cannot be simulated from recorded data. The page should offer only years whose whole window lies inside the record.

Year choices also get lost. Unticking all lakes wipes them, and so does a lake change that briefly drops a year from the record. They should come back once the year is offered again.

Finally, the dates page accepts impossible dates such as 02/31. Those should be rejected, or held to the month's last day.

Today ScenarioYearsString walks the years from 1948 and stops at the first one whose window ends after RecLast. It marks a year "N" when the window's end is on or after RecFirst. So a record starting 1 January 1960 still offers 1959, whose June–May window reads from mid-1959. The tests encode this: 11 "?" then 48 "N", and the first year box is 1959. The rule I want is that the window's start is on or after RecFirst, so the whole window lies in the record.

I only need to change that one comparison. The break on end > RecLast already guarantees the tail. Positions stay fixed from 1948, so the strings just shift by one: 12 "?" and 47 "N", the first box 1960, the summary "2 of 47 possible". In the common-record test (1955–2000) the first offered year becomes 1955. For the one-year edge tests, a record starting on 1 January 1948 gives "NNN", starting a day later gives "?NN", and 2 January 1949 gives "??N". These pin the inclusive bound and show that a window starting one day early is refused however much of it lies inside.

Losing choices is the bigger design issue. SimFileYearsToUse is the only memory of what the user chose. When a lake change makes a year "?", or no lake is on and the string becomes SimNoYears, that information is gone. Today's test even asserts that 1950 comes back as "N". I want to keep a set of chosen years in the frame, ChosenYears. It is filled from the string whenever the string is about to be rebuilt, and a checkbox mouse-up removes any year unchecked there. I could instead keep a shadow string, but a set of calendar years is simpler and does not depend on string length.

UpdateWithNewCfgInfo must mean "a configuration handed over": clear the set and seed it from the stored string. SyncVisibleWithGlobalCfgInfo currently just calls UpdateWithNewCfgInfo. It has to keep the set instead, so both should share a LoadPage. Tests should cover several things: unticking the last lake and ticking another restores 1949 and 1977. A year unchecked meanwhile stays unchecked. Handing over "NNY" replaces the choices with 1950 alone.

For dates, the forecast start parses through MMDDYYYY_To_Seq. Whether that rejects "02/30/2019" needs checking; the test expects FStartDate to stay unknown, so I'll use a day-validating parse. The picker edit should refuse "02/31/2020" and accept "02/29/2020"; I still need to look at how EBFcstDateChange parses. The outlook start is a month and day applied to every scenario year. Its limit is therefore the month's length in a leap year, so February allows 29 and the leap day rolls into March in other years.

The spin boxes need a per-month maximum, ODayMax. That maximum must be applied on month change, on load of a stored "02/31" (held to 29), and on sync before writing "MM/DD". April 31 must then store "04/30" and read "April 30". Any view code binding the day spin box probably needs to follow ODayMax.